The fuzz harness feeds arbitrary bytes to most of the tool's file readers, but three are left out. These are the custom colour swatch file behind the palette, the small XML file in which the firmware panel remembers the last image path and folder, and the effect mode parameter file. All three are read from the user's config folder at startup or on first use. A damaged or hostile file there could crash the tool or leave it waiting on a dialog. I want each of these readers covered the same way as the others, one corpus per reader.

Today runFuzzReader writes the input into config/ and config/customcolor/ under one name. That name is fuzz.json for the layout, Language.xml for the language file, and fuzz.xml otherwise. It then builds a Data and some KeyBtns and switches on the FuzzReader value. The three readers I want to add look for fixed file names: color_btn_32.json, temp.xml and modeParameter.xml. So the name choice has to grow with them. The firmware's remembered path probably lives under config/temp/, so I also write the input there, beside the two folders already used.

For the colour file, only constructing a Palette would exercise the read but miss the part most likely to go wrong: writing back a file that did not read whole. So I drive it as a user would. I find the palette's QPushButtons and emit pressed twice on the last swatch to count as a double press. I also call getCurrentColor. The fuzzer cannot answer dialogs, so I put a ColorChooserHandler in place that just returns request.initial.lighter(), and a MessageBoxHandler that returns Ok. I restore both previous handlers when done. After the palette is destroyed I call filenotice::flush, because a notice about a failed write would otherwise sit waiting for an event loop that never runs here.

The write path keeps a .bad copy of an unreadable file before replacing it. Across fuzz iterations that copy would pile up, and the next input's keeping would become a replacement of an old copy instead of a first save. That makes runs depend on their order. So for every target folder I remove name plus ".bad" right after writing the input. Each input then starts from the same state.

The temp.xml case needs little. Constructing a Firmware panel with no parent and an empty string reads the remembered entry, and calling lastDir().path() makes sure the stored text actually gets used. For the effect file I call readModeParameters on the config path into a QVector<ModeParameter>. I then touch each entry's text so the parsed strings get read. I considered building the effect page instead, but that would pull in far more widget setup for no extra reader coverage.

Elsewhere, the FuzzReader enum gains ColorFile, TempXml and ModeParameter after MacroFile. fuzzReaderNames gains "colorfile", "tempxml" and "modeparameter" in the same positions, since the header says the names follow the enum's order. I'm also splitting the enum across lines so later additions stay readable. Corpus folders with those names will need seed inputs, probably one well-formed file of each kind as a start. The includes for the palette, colour chooser, message box, file notice, firmware panel and mode parameter come along.

A test should pin down a few things. Each new reader must run to completion on an empty input, on valid seeds and on truncated copies, without any real dialog appearing. Once the run ends, the colour and message-box handlers in place must be the ones that were there before. Running the colour case twice in a row on the same bad input must behave the same both times, which is what removing the .bad copy is meant to guarantee. A bad input should still leave a .bad copy after its own run.